The time dialog does not sit centred on its first showing. On later showings it is centred correctly. The cause is that the window manager adds its frame only after the first showing has begun. The dialog should end up in the same centred place every time it opens.

Today showEvent calls centreOnScreen. That takes frameGeometry(), moves its centre onto the centre of the parent's screen (or the dialog's own screen), and moves the dialog there. On the first showing the window manager has not yet given a frame, so frameGeometry() is just the client area. The dialog is centred without its title bar and borders. Later the frame arrives, and the window manager reports it without moving the window, so the dialog ends up off-centre. Later showings already know the frame, so they land correctly.

I plan to pass centreOnScreen the frame margins explicitly and remember which margins it used. For a short while after each non-spontaneous show, a QTimer polls windowHandle()->frameMargins(). When the margins differ from the ones last used, it centres again and stops. The timer also stops once its checks run out, or when the dialog is hidden or has no window handle. I compute geometry as client rect plus margins and use setGeometry, so the margins are applied consistently. A test should show the dialog twice and check that both positions match.